Several recognition passes each find a binary image's connected parts in their own way. Each one calls Leptonica, keeps its own PIXA and BOXA alive by hand, reads box geometry as separate x, y, w and h values, and counts each part's pixels with the same few lines. The faint-ink pass is one of them, with its own part holder and destructor. I want all of these passes to share one way of getting parts, their boxes as page boxes, and their pixel counts. Each pass should then be shorter, and they should all agree on boxes and ink. The pixels the faint-ink pass adds to the page must stay the same.

Today `FaintParts` calls `pixConnComp` with 8-connectivity on the faint mask and owns the resulting PIXA and BOXA. It frees them in a destructor and deletes copying. For every part it clones the pix, counts its pixels with `pixCountPixels`, and stores that count in an `l_int32` vector. It also stores the tile holding the box's middle, computed as `(y + h / 2) / kTile` and `(x + w / 2) / kTile`, each clamped to the last row or column. Three callers then go back to the BOXA for geometry. `LooksLikeLetters` reads w and h, `EdgesByTile` reads x and y to place the part over the grey page, and `AddFaintInk` reads all four to OR each part into the binary page with `pixRasterop`.

The text-objects code already has a `Components` struct for this job: 8-connected parts, a `PageBox` per part built by `BoxOf`, and its own RAII. The sheet code repeats the idea with unique_ptr aliases at 4-connectivity, and counts pixels there just as the faint-ink pass does. So I am moving that struct into a shared recognition header. It takes the connectivity as an optional argument, defaulting to 8, and gains a per-part ink count. `FaintParts` then holds one by value and no longer needs its own destructor or deleted copy. Holding a non-copyable member keeps `FaintParts` non-copyable anyway. I prefer this to adding unique_ptr wrappers in the faint-ink file, which would leave the counting and geometry code duplicated a third time.

The geometry has to come out the same. `BoxOf` sets right to x + w − 1 and bottom to y + h − 1. So `Width()` and `Height()` should give back w and h, and `left` and `top` give x and y. That keeps the tile middle `top + Height() / 2` equal to the old `y + h / 2`, the box area in `LooksLikeLetters` equal to `w * h`, and the rasterop rectangle unchanged. I still need to check `PageBox`'s Width and Height to confirm they count inclusively. The text code already uses them that way for box areas, which suggests they do.

For edge cases, the old loop stopped when `pixConnComp` returned no BOXA. The shared type must then leave its box list empty, and the old `Components` constructor guards that, so the tile and ink vectors stay empty too. Pixel data still comes from `objects.pixa` with `pixaGetPix` and `L_CLONE`, and each clone is still destroyed after use. The ink vector becomes `int32_t`, while part indices elsewhere stay `l_int32`. That is why I cast with `size_t(i)` when indexing boxes and use `int32_t(i)` when asking for ink. I call the per-part ink count once per part in the constructor and keep caching the result in `ink`, because `LooksLikeLetters` reads it repeatedly.

Beyond this file, the text-objects code drops its local struct and `BoxOf` and uses the shared one. `SolidBlots` then takes the components directly, and `ReversedLetters` counts hole ink through it. The sheet code builds its largest light region at 4-connectivity and keeps a `PageBox` instead of four integers. Its side test must turn `width - left - w` into `width - 1 - right`, which is equal under the inclusive box. The include has to be added everywhere the type is used.

A test should pin the faint-ink output. The binary page after `AddFaintInk` should match bit for bit on pages that have faint letters, blurred marks, and none at all. At a finer grain, for a small synthetic mask, each part's box should equal what `boxaGetBoxGeometry` reports, each ink count should equal `pixCountPixels` on the part, and each tile index should be right, including parts whose middle falls in the clamped last row or column. An empty mask should yield no parts.